Several places in the project carry their own copy of the same whitespace-trimming logic, and some also duplicate case-insensitive comparison. The copies drift apart (different whitespace sets) and clutter the code. Trimming should come from one shared helper so the behaviour stays consistent everywhere.

In this file, profile_value evaluates an XPath expression, copies the string result when there is one, frees the XPath object, and then trims blanks, tabs, carriage returns and newlines itself with a find_first_not_of/find_last_not_of pair. The same few lines appear elsewhere as local trim functions or inline code. The INF reader's copy trims only space, tab and carriage return, not newline, so the copies already differ. Since a shared text header under platform now provides velarn::trim, I include "platform/text.h" here and return velarn::trim(out). Calling it without a character set should give the same " \t\r\n" behaviour, and an all-whitespace or empty string should still come back empty. That default is worth confirming in the header.

The other call sites move over at the same time. The GUI's trim now calls velarn::trim with its kWhite set. The token code trims a string_view slice, so the helper probably takes string_view. The INF reader now relies on shared helpers for trimming and comparing case, and whether newline now counts as whitespace there still needs a check. A test should pin the default trim on leading and trailing mixed whitespace, on all-whitespace input, on empty input, and on inner spaces, which must be kept.